The main dialog now loads SFV files, runs a verification on a worker thread and reports problems in "Kavrin" message boxes. The window tests cannot cover any of this yet. A modal message box blocks the test thread until someone clicks it, and a test has no way to see what the box said or which icon it showed. Tests also cannot hand the window a file drop the way Explorer does. I want tests to answer these boxes automatically, check their text and icon, and simulate dropped files. Without that, the new error paths and drag-and-drop loading go untested.

The test helpers can pump messages until a condition holds and can find the product executable, but they have nothing for modal UI. The dialog code calls a Message helper that goes straight to MessageBoxW with the caption "Kavrin". When a test triggers one of those boxes, MessageBoxW runs its own modal loop on the test thread. The test never regains control and eventually times out. There is also no way to build the HDROP the window receives when files are dropped on it.

For message boxes I'll use a thread-local WH_CBT hook installed on the current thread for the lifetime of a CMessageBoxAnswerer object. On HCBT_ACTIVATE the hook checks three things: the window class is "#32770", the box has a 0xFFFF static holding the message text, and the window caption equals the caption the object was constructed with. The caption check matters because common dialogs such as the open-file dialog are also "#32770" windows, and they must not be clicked away. When all three match, the hook records the text. It then posts BM_CLICK to the button with the requested ID instead of sending it, so the box finishes activating before it is dismissed. I considered a timer or a polling thread that hunts for the box with FindWindow, but a CBT hook runs synchronously on the right thread and needs no timing guesses. The current answerer lives in a thread_local pointer, and each object saves the previous one in m_pOuter and restores it in the destructor, so nested scopes behave sensibly.

Recording the icon is less direct. The box's icon is a static with SS_ICON, so I'll walk the children, ask each SS_ICON static for its icon with STM_GETICON, and compare that handle with the shared system icons from LoadIconW for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. A match maps to the MB_ICON* constant; anything else records 0. This relies on the box showing the same shared handle, which is probably true under Wine but worth confirming in a test. The answer ID has to exist on the box: asking for IDYES on an OK-only box leaves GetDlgItem returning null, and the click goes nowhere useful. Tests must pick a button the box actually has.

MakeDrop builds what the shell builds: a movable, zero-initialised global block holding a DROPFILES header with pFiles pointing just past the header and fWide set. The wide paths follow, each null-terminated. The character count starts at one for the final extra terminator, and zero-initialisation supplies every terminator, so only the path characters are copied. The caller then owns the block, which DragFinish would probably free if the window calls it. That needs a look in the dialog's drop handler so tests neither leak the block nor free it twice.

The header has to declare the class and MakeDrop and include shellapi.h and vector. This file needs shellapi.h for DROPFILES and win/WideString.h for GetWindowTextString. Tests should pin down four things: a box with the right caption is answered and its text and icon recorded in order; a box with a different caption is left alone; the outer answerer is active again after an inner one is destroyed; and a drop of several paths reads back the same count and names through DragQueryFileW.